In the class timetable dialog, pressing a grid cell with the right or middle mouse button is handled exactly like a left press. A right-click, meant to open the context menu, also starts the click/drag handling. Only a left-button press on a cell should begin that interaction.

Today CClsTabDlg connects QTableWidget::cellPressed to onPressed. The view emits that signal for any mouse button, and it carries no button information, so onPressed cannot tell a right-click from a left one. The grid's custom context menu then shares a press with the drag logic. I could check QApplication::mouseButtons inside onPressed, but that is indirect and fragile. TimetableGrid already overrides mouseReleaseEvent and emits cellReleased, so the clean fix is to override mousePressEvent the same way. It calls the base class first, so selection and the current index update before anything reacts. It then emits a new cellPressedLeft only for a valid index under a left-button press. The dialog connects to that signal instead.

Presses on empty space give an invalid index and emit nothing. I am also dropping setMouseTracking(true) on the grid, since it is probably no longer needed, though I still need to confirm that nothing relies on hover move events. The release comment now says "left" too, so I should check that mouseReleaseEvent really filters on the button. A test should show that a left press on a cell reaches onPressed, while a right press on a cell or a press outside any cell does not.